The xfs test harness does not reliably give its loop device back. When it is destroyed it asks `losetup -d` once and moves on. If something still has the device open, such as udev probing it after the umount or a lazily detached mount, the kernel only marks it to be cleared at the last close, and the harness has already returned. Its teardown test, which expects the device to have no backing file afterward, can then fail intermittently. Later tests may also find the device still tied to a removed image.

The harness should not finish tearing down until the kernel has really let go of its image. The check should also stay correct when another test has already picked up the freed device.

Today the destructor thaws if needed, unmounts, and then calls `Run(m_Losetup, {"-d", m_Device}, "")` a single time whenever a device was attached. `losetup -d` returns as soon as the kernel has accepted the request. On a device that is still held open, that request only sets autoclear, so the backing file stays until the last holder closes it. The harness cannot tell the difference, and neither can the test that checks `/sys/block/<name>/loop/backing_file` is gone.

I want to wait for the release itself. The obvious shape is to poll until the backing_file entry disappears. That is wrong, though: once the device is free, another test running in parallel may attach it straight away, and then the file exists again with a different image in it. So the condition has to be "the device still names our image". I'll read `backing_file` and compare its start against the image path. The match only counts if the path ends there or is followed by a space, because the kernel appends " (deleted)" when the file is gone. That suffix test also keeps a longer path that merely starts with ours from matching. For the same reason, `losetup -d` should be repeated only while the device still holds our image, so we never detach a device some other test now owns. I'll reissue it every 50 polls, polling every 10 ms. The loop is capped at 3000 iterations so a broken machine cannot hang the run.

To do this, the image path needs a single source, which means an `Image()` accessor. The constructor should use it too. `HoldsImage` should be public so the test can reason about the same thing.

The teardown test then has to change with it. It should keep the image name past the harness's lifetime. Holding the harness in a `unique_ptr` and calling reset does that, and needs `<memory>`. After the reset the test asserts that the device's backing file no longer starts with that image, rather than asserting the file is absent. The existing checks on mountinfo and on the mount point's removal stay as they are.